Saving over an existing file can lose its permission bits, and saving fails outright when the file's folder accepts no new file, even though the file itself could be written. The save should keep the file's mode, and in such a folder it should still write the file.

The header currently promises only that an existing file is replaced once the new one is complete, and that FileAccessError leaves the earlier file as it was. That promise relies on a temporary file beside the target. It says nothing about permission bits, and a freshly made file probably gets default mode bits. It also says nothing about a folder where no new file can be made. There the temporary file cannot be created, so the save fails even when the target is writable. I want to keep the replace-when-complete behaviour as the normal path, carry the existing file's permission bits over to the new file, and fall back to writing in place only when no temporary file can be made.

The documentation has to be honest that this fallback can leave the file cut short on failure. save_to_csv's comment should point to save_to_file rather than repeat the "earlier file intact" claim. Tests should pin several modes, such as 0600, 0640 and 0660, across .csv and .txt files. They should also check that a folder without room still receives the correct bytes over a longer file. Where no file exists there, the save should fail.